The test sources aren't laid out consistently. Include blocks are out of alphabetical order. Long initializer lists and loops either run past the line limit or wrap by hand in ways that differ from file to file. A pass with the formatter over these files would shift lines everywhere. I want them brought to the project's formatter style with no change in behaviour, so later diffs stay clean.

This program test includes framework/ui/ImplicitWindows.h near the top and framework/app/Services.h in the middle, so the framework headers are out of order. Its fill loop, which zips the BCHIfld, BDFfld, NCHIfld and NDFfld pairs, wraps by hand partway through the list. The other test, benchmark and demo sources have the same kind of drift: misaligned array continuations, over-long one-line functions like Choose, and a long kUsage string. I'll apply the formatter's layout rather than hand-tune each file. Includes get sorted. The loop's range initializer moves to its own continuation line so the braced list fits in one piece. Behaviour stays the same: the same fields, values and click order.

The hand-aligned NewCases and RefusalCases tables in the other test files read better as they are than reflowed. For those I'd fence them with clang-format off/on instead of letting the tool scramble the columns. Sorting includes can break code only if some header relies on an earlier include. I should check that these moves still compile. No new test is needed; the existing suite passing unchanged is the check.